The panel lays out its caption (glyph, spacing, alignment, vertical centring, disabled-glyph choice) twice: once for skinned records and once for the default look. The two copies differ only in alignment source and a small left indent, and they can drift apart when one is fixed. I want a single layout used by both paths, with skinned and default panels drawing exactly as they do today.

Right now drawSkinCaption sets the control font, measures m_caption with accelTextExtent, adds the glyph width and m_spacing when m_glyph is not empty, centres vertically, and places x from panel->alignment: r.left by default, r.right - w for taRightJustify, or centred for taCenter. It draws the glyph (index 2 only when disabled and m_numGlyphs == 2) and then calls drawAccelTextClipped. drawDefaultCaption does the same thing but uses m_defaultAlignment and starts at r.left + 2, including in the centred case. I will move this into one private helper, drawCaptionLine, that takes the rect, the alignment and an indent. The skin path passes panel->alignment with indent 0, so its comment about the record's alignment moves to that call. The default path passes m_defaultAlignment with indent 2. Right-justified placement ignores the indent in both, as it does now.

Two points need care. First, the empty-caption early return in the default path becomes a guard around the call, so the glyph is still skipped there when there is no caption. The skin path still draws without that check. Second, in the skin path the roll-up arrow is now drawn before canvas.Font is set. That is probably harmless because drawArrow gets panel->fontcolor directly, but I should check it. The helper goes into the header next to the other draw methods. Tests should pin x positions for all three alignments in both paths, with and without a glyph, plus the disabled glyph index.